When the collector reads its known meters by ID on a routine pass, each one is read twice whenever retries are allowed, as if the pass were looking for twins. That doubles bus traffic for no gain. Routine readings should read a meter once. Reading twice should stay for discovery, when the user finds a meter by its ID.

Right now `findById` always starts the secondary sequence the same way. When retries are above zero, the sequence holds the first clean reading and asks for a confirming read, so a twin that lost its first answer collides with the second. That is meant for discovery. `BusCollector::readNextId` goes through the same path for meters it already knows, so every routine read costs a double exchange. I'll give `findById` a `discovery` parameter that defaults to true, so existing callers keep today's behaviour. It gets passed on to `SecondarySequence::start` as a new `lookForTwins` flag, which gates the ConfirmRead step. The collector passes false.

In the wildcard search, `checkNext` wants to log the pattern above a level that found fewer meters one by one than answered together. `patternText` only formats `m_cells`, so I'll pull the formatting out into a static `cellsText` that takes any cell array. A test should check that a routine read makes one exchange and a discovery read makes two when retries are above zero.